Two gaps in how the AAX effect handles normalized parameter values need closing. First, a relative change whose delta is NaN or ±infinity should be ignored. Today it probably corrupts or pins the value. The call should still report success for a known parameter and the invalid-ID error for an unknown one. Second, when the host confirms a value, the echo should carry the value exactly as received (0.3 stays 0.3, not a float approximation). If the taper limited the value, the echo should carry the stored, limited value. A confirmation that leaves the parameter where it is should produce no echo and no change notification. A non-finite confirmation should be ignored.

Relative updates go through SetParameterNormalizedRelative and UpdateParameterNormalizedRelative. Absolute updates go through UpdateParameterNormalizedValue. The stored normalized value is held as a float, and the existing relative-change test already expects results rounded through float. My guess is that the relative path adds the delta and clamps it to the normalized range. With NaN, a clamp built on comparisons lets NaN straight through. With infinity, it lands on an endpoint. Either way the parameter moves, an automation event goes out and the change counter ticks. I need to check both relative entry points and add one finiteness check before any arithmetic. That check still has to sit after the parameter-ID lookup, so that "nope" keeps returning AAX_ERROR_INVALID_PARAMETER_ID.

For confirmed values arriving with AAX_eUpdateSource_Parameter, the echo currently probably widens the stored float back to double. That turns 0.3 into 0.30000001…, which is not what the host sent. The obvious shortcut is to echo the stored value, but that is wrong whenever the value has no exact float. The opposite shortcut, echoing the raw input every time, is wrong when the taper limits the value: 1.7 must come back as 1.0 and −0.2 as 0.0. So I will compare the input against what actually gets stored. If storing does not change the value, I echo the input untouched. If the taper changed it, I echo the stored result.

Change detection must use the stored float, not the incoming double. Confirming 0.3 a second time stores the same float, so it should produce neither an echo nor a change. Likewise, 1.0 after a clamped 1.7 finds the parameter already at 1.0 and stays silent. Non-finite confirmations should return success but touch nothing, which matches the relative path. I still need to see where the change counter is bumped, because it may currently fire on every confirmation regardless of movement.

The tests pin this down case by case. The first sets gain to 0.25, clears the automation events, and then for NaN, +inf and −inf checks four things. Both relative calls succeed on "gain" and fail with the invalid-ID error on "nope". The value stays at 0.25. No events are recorded, and changes() stays at 1. The second test walks a table of confirmed values through one sequence: 0.3, 0.3, 0.3, 0.7, 1.7, 1.0, −0.2, NaN, infinity. After each call it swaps out host.automation.events and compares them with the expected "current" echoes, then checks the cumulative change count, which rises from 1 to 4 and no further. That requires including the limits header.